Some settings windows, such as General Settings and Spam Settings, have a Help button that should open that window's own help page. The page is known by its jump name, for example "General_Settings", not by a numeric context. Today the help service can only be asked for numeric contexts, so these buttons cannot open their page.

Right now IHelpService has a single entry point, ShowContext, which takes a help file and an integer context. TApplication::HelpContext passes FHelpFile to it and returns false for context 0. The settings windows' Help buttons need to open a topic by its jump name, and the only path today is a number. I'd rather not make up numeric contexts for these pages or overload the meaning of the integer. So I'm giving the interface a second pure virtual, ShowTopic, which takes the file and a topic string, and adding TApplication::HelpJump, which returns false for an empty name, the same way HelpContext rejects 0.

Every implementation now has to override ShowTopic. TNoHelp returns false, which matches how it handles ShowContext. THelpRecorder records the topic in a new FTopics vector, exposed through Topics(), and pushes the help file onto the same FHelpFiles list it already uses, then returns Result. Other implementers of IHelpService probably exist and still need a look. The tests should click btHelp on each window and check that Topics() holds exactly the expected jump name.